Driver diagnostics read differently depending on which part of the program asks. The data layer and the ODBC binding each read SQLGetDiagRec records on their own, with different buffer sizes, different handling of an oversized message and different trimming. The same driver error can therefore come out as different text in each place. Both should report the same message, whole however long, with line ends made uniform. Separately, the data layer's note that there are no data sources to look up is printed straight to stderr rather than going through the program's shared logging, as other start-up messages should.

Right now this file has its own `OdbcDiagnostics`. It starts with a 1024-byte buffer. When SQLGetDiagRec returns SQL_SUCCESS_WITH_INFO with a length at or past the buffer size, it resizes to length + 1 and asks once more. It stops at the first record that fails, clamps the copy to the buffer, and strips trailing CR and LF. `RaiseOdbcError` builds its EADOError text from those records. The ODBC binding's `ReadDiagRecords` does the same job its own way: a 256-byte first buffer, repeated retries capped at the SQLSMALLINT maximum, a strnlen cut and no newline trimming. So one driver message can read differently in an EADOError than in the binding's records. That mismatch is the real problem, and fixing only one reader would leave it in place.

I want a single reader in the data layer that both sides call. The catch is the entry point. This file calls the linked `SQLGetDiagRec` directly, while the binding goes through its `Odbc()` function table. The shared reader should therefore take the SQLGetDiagRec function as a parameter instead of binding to either one. Then `RaiseOdbcError` passes `&SQLGetDiagRec`, and the binding passes `Odbc().SQLGetDiagRec` and copies each record into its own `TDiagRecord`. I prefer this to having the binding call the data layer's old function, because that would quietly route the binding around its own table. The binding's header comment should then say that texts come out whole and with line ends made LF, so the shared reader has to do that normalisation and not just trim the tail. With that in place, `OdbcDiagnostics` and its header declaration go. Any remaining callers of the old name still need a look, since they will have to move to the new reader.

The edge cases carry over from both old readers. A null handle gives no records. The second read after an oversized message must be sized from the reported length. The retry must not overflow SQLSMALLINT, which the binding's version guarded against and the data layer's did not. The copy must never run past what the driver actually wrote. Reading stops at the first record that cannot be read.

While I'm here, `DataSourceDriver` prints "no data sources to look up" with `fprintf` to stderr. It should go through `rtl::LogLine` with a context label and the exception text, as the start-up path and the web view now do. That also drops this file's `<cstdio>` include in favour of the Log header.

A test should drive the shared reader with a fake SQLGetDiagRec. It should cover a message longer than the first buffer, one with CRLF line ends, several records ending in a failure, and a null handle. It should also check that the binding's `ReadDiagRecords` and `RaiseOdbcError` produce the same message text for the same records.